On a PDF or SVG picture, the calibration still has to be set by hand with the rectangle tool or "Fix coordinates", even though the axis lines, ticks and labels are in the file's paths and text. Users want a "Find axes" command that reads the axes from those paths and fills the calibration exactly. When it cannot read the axes, it should say why and leave the fields as they were.

Today `DigitizingSession::applyProfile` does two jobs in one body. First it puts the profile's calibration in place the way the rectangle tool and "Fix coordinates" leave it: it enables the digitizing tools, erases and resets the selection from the pixel corners, sets the corner fields with the given separator and the transfers, and draws the selection. Then it applies the scan settings. A calibration found from a vector layer needs exactly that first part. It must not touch the scan settings, and there is no whole profile to pass. So I split the calibration half into a public `applyCalibration(const Calibration&, QChar separator)` and have `applyProfile` call it first. That keeps a single place that knows how a calibration lands in the session, instead of copying it into the calibration panel.

The panel's new action calls `applyCalibration` only when the axes are read. On failure it shows a status message with the reason and changes nothing. The action should be enabled only while the document has a vector layer and the interface is not locked, rechecked on picture reset, picture removal, state changes and lock changes. I also add it to the menu layout and the header. A test should open a vector PDF, trigger the action, and check four things: the calibration is exact, the pixel corners match, the field texts read 0 and 10, and the status text starts with "Axes found: X 0 .. 10". It should also check that loading a bitmap disables the action again.